The patient list has to sort and filter in Polish order on practices with up to a million patients. Header clicks must order surnames and first names the way Polish users expect, whatever the case or accents. The current checks of the Polish text matching and ordering are a handful of hand-picked cases. That is too thin to trust a faster matcher or a stored, byte-comparable ordering. I want evidence that LIKE follows its plain definition, that the order agrees with the standard Polish collation, and that stored sort keys, including those the database builds itself, order exactly as the texts do.

Today the tests check `polishLike` with nine cases and `polishCompare` with four assertions. The SQL test confirms only that `like` and the collation reach SQLite. That was enough while the list sorted through the collation at query time. The patient table now gains a BLOB sort-key column, and the benchmark fills it through an SQL function when it inserts rows. Sorting a million rows by header click will therefore compare stored bytes rather than call the comparator, and any gap between the key and `polishCompare` would show up as a wrong order in the grid.

For LIKE I am adding cases aimed at the spots a faster matcher usually gets wrong. "_" must consume one character and not one byte, so "aż" matches "a_" but not "a__". A trailing "%DŹ" must match at the end of the text. There are repeated runs like "k%i%i", empty text against an empty pattern, and an escaped underscore. Hand cases still miss combinations, so I also write a small recursive reference that follows the definition literally, one code point at a time. It treats backslash as an escape only when a character follows. I compare it with `polishLike` on 20000 random texts and patterns from a small alphabet of mixed-case Polish letters, "%", "_" and backslash, with a fixed seed so any failure is reproducible. Both sides are case-folded first, so the reference tests matching, not folding.

For order, I do not want to keep extending a hand-written expected list. I sort a varied list of names with a case-insensitive Polish `QCollator` and require `polishCompare` to give the same sequence. The list covers Polish diacritics, foreign accents, "ß", hyphens, apostrophes, spaces, digits, an empty string and Cyrillic. Both sorts use `std::stable_sort`, so pairs that compare equal keep their input order and do not cause false mismatches. This only works if the build's `QCollator` really uses ICU's Polish rules, which I still need to confirm on every platform we build on. I also check that letters written with combining accents compare like their precomposed forms: "Z" plus combining dot above followed by "ak" equals "Żak".

The key tests pin the main promise: for every pair from a small word set, the byte comparison of `polishSortKey` gives the same sign as `polishCompare`. Composite keys built with `appendPolishSortKey` must keep field boundaries. "Nowak, Żaneta" must sort before "Nowakowska, Ala", a longer surname must never run into the next field of a shorter one, and a case-only difference in surname and first name must yield equal keys.

In the SQL test, `klucz_polski` must produce the same bytes as the C++ functions for two arguments, and NULL must map to the same key as an empty text. Ordering by it descending must reverse the Polish order. A combined `like ... escape '!'` with a multibyte "Ż" before "_" must count exactly one row.

Beyond this file, the schema gains the key column and the patient list model changes type. The list tests check header clicks, and the benchmark fills the key on insert. Wherever patients are written, the key has to be kept up to date, and I still need to check each of those paths. Some long lines in this file also get reflowed to match the formatter.